Deleting product files during an uninstall should cost a small, fixed number of file-system calls per file, however many files share a folder. It must not list the folder or walk again from the root for each file. Nothing today catches a drift toward per-file work that grows with the folder's size. The benchmark should report calls per file beside its timings, and runs should be compared fairly despite the machine's other load.

The removal batch deletes each product file through DeleteProductFile and then climbs over the folders it may have emptied. That path can quietly slide into work that grows with the folder: listing it per file, or reopening every folder from the root. Timings alone are too noisy to catch this. So I want the seam itself to count its file and folder calls (OsFileSystemCalls, bumped by OsCountFileSystemCall in each seam function such as OsNodeOpen and OsNodeOpenChild). A test can then bound the count instead of the clock. On Windows, checking that a child is really the entry of its name in the parent is cheaper through the handle's object name, kept on folder nodes as systemName, than through the final path. That keeps the per-file cost down.

The test builds a\b with 10 and then 200 files, plus a keep.txt at the base so the base survives. It counts calls between RemovalBatchBegin and RemovalBatchEnd and asserts at most three per file plus a constant 12. That constant covers opening, listing and removing a and b once each, and setting the current folder. The test also checks that a is gone. Running two sizes makes the bound show growth rather than a lucky constant. The benchmark gains rounds, interleaved order, best and median, and calls per file.